Calls of the `shift` native with no refinements, on two integers, currently go through the interpreter. So a function body such as a loop with a set-word taking a shift gets no machine code. I want such calls, and set-words taking an integer action's call, compiled the way add or remainder calls already are. The results and errors must match the interpreter: a sign-filling right shift, with a negative count shifting nothing and counts of 32 or more clamped to all bits.

Today action_term handles only frameless arithmetic (add, subtract, multiply, remainder). It gathers one cache entry, checks room for two argument cells, and calls emit_math. Shift differs because the interpreter computes it inside a frame opened at its entry. If I compute it with no frame, a call stack that has no room for that frame must still fail where the interpreter would raise the error. So action_term needs to know how many frames the interpreter has open at that point, and I add a `frames` parameter. Chain statements pass 0, action_operand passes frames + 1, argument_chain passes its own count, and a set-word passes 1 for its own unopened frame. For shift I check the frames room, the C++ stack, and four cells, because the argument operators need room for their right operand. I mark shift with math none, so the existing Term carries it with no new kind.

emit_shift clamps a negative count to 0 and a count above 31 to 31, then does an arithmetic right shift and writes a fresh integer cell. emit_set_action computes the value past the set-word's cell, stores it and pushes it. The reader rejects an action followed by ops in a set statement. Tests should cover negative counts, counts of 31, 32 and larger, negative values, and a nearly full frame stack.